Tests cannot check that the program finds its own folder when the process is started from somewhere else, such as the project folder that ./run.sh starts in. A scoped test helper is wanted that moves the working directory to a separate folder and restores it afterwards.

The test support code already has scoped helpers: ProgramDir gives a throwaway program folder, and EnvVar sets or unsets a variable for one scope. Nothing yet moves the working directory. So every test runs with whatever directory the runner happens to have, and a path that quietly resolves against the current directory instead of the program folder would go unnoticed. I'm adding a non-copyable object that owns a QTemporaryDir, records QDir::currentPath() in its initializer, and then switches into the temporary folder. It also writes a CMakeLists.txt there, so the folder looks like the project folder ./run.sh starts in. Code that probably looks for such a marker would be fooled exactly as it would be in real use.

Ordering matters in two places. The old path has to be captured before the switch. The destructor has to restore it before dir_ is destroyed, so we never delete the folder we are standing in. If writing the marker file fails, the helper carries on without it. Tests should then show that things like MakePlayerFolders and the instance lock path still land in the program folder while the working directory is elsewhere.